Two annotation drawing problems need fixing.

First, a text note drawn after some other figure can come out boxed in a solid block of that earlier figure's colour instead of showing only its letters over the plot. A note with no fill should leave the plot visible around its text, whatever was drawn before it.

Second, a grabbed line or rectangle is marked by thin, solid handles no matter how the figure is drawn. Those grab handles should use the figure's own pen width and style. The handles on a selected figure's outline stay thin and solid, and all handles must still erase themselves.

Today `TFig::PrepareCanvas` sets the pen mode from `FillMode` and the brush style (clear for mode 0, solid otherwise), but it never touches the canvas background mode. `TNoteText::Draw` calls `PrepareCanvas` and then `TextOut`. So the text is drawn in whatever background mode the last drawing left behind. If that mode is opaque, the glyph cells are filled. A clear brush hides this only until something earlier sets the mode to opaque, and then a note is boxed in that drawing's colour.

The fix is to make `PrepareCanvas` decide the background mode too: transparent when `FillMode` is 0, opaque otherwise. That keeps the two settings consistent for every figure that goes through it. I could patch only `TNoteText`, but the flaw is that the shared preparation leaves part of the state to chance.

Inside `TNoteText::Draw` I save the background mode before preparing and restore it after `TextOut`. This matches how the method already saves and restores the text alignment and the font, so later drawing isn't affected by the note.

For the handles, `DrawHandle` hard-codes width 1 and `psSolid` in the figure's colour with `pmNotXor`. `TMonoLine::DrawXor` draws the two end handles, and `TRectangle::DrawXor` adds the other two corners. There is a catch: `TRectangle::Draw` calls `DrawXor` to put handles on a selected outline, and `TMonoLine::Draw` draws its handles directly. If I simply widen the pen in `DrawXor`, the selected outline would pick up fat dashed handles too.

So I'll give `DrawHandle` and `DrawWorldHandle` a pen width and style, defaulting to 1 and 0 so other callers keep today's behaviour. I'll add a virtual `DrawHandles(PenWidth, Style)` on `TMonoLine`, and `TRectangle` will override that instead of `DrawXor`. Then `TMonoLine::DrawXor` calls `DrawHandles(Width, PenStyle)`, while both `Draw` paths call `DrawHandles(1, 0)`. After the grabbed handles are drawn, `DrawXor` resets the pen to width 1 and solid, so nothing downstream inherits a wide dashed pen.

Erasing still works. Each handle is drawn NOT-XOR, and a second identical call with the same width and style undoes the first. The existing test that checks handles erase themselves should keep passing, but I'll re-run it with wider pens in mind. `PenStyleOf` maps the figure's integer style to the canvas style, the same mapping `SetDrawPen` relies on.

The tests should pin down several things. In the recorded note draw, the background mode is `bmTransparent`. A pixel test should draw a clear red rectangle, then a red note, and count pixels inside the note's frame: some red for the letters, and more plot-white than red. For the handles, a line with width 3 and style 1, and a rectangle with width 2 and style 2, should each have `DrawXor` record four line ops per handle (2 and 4 handles), every one with the figure's width, `psDash` or `psDot`, and `pmNotXor`. Finally, `Draw` on a selected figure should record only width-1 lines.